When the Modbus/TCP server refuses masters from outside the allowed networks, the application only learns a total count. Operators cannot tell who was knocking. The main frame should log each refused master's address and how many times it was refused, so the log shows where refused connections come from.

Today CMainFrame::Create starts refreshTimer_ at kRefreshMs, and each timeout just calls the refresh callback. Nothing asks the library about refused masters. The library now keeps a bounded table of refused addresses with counts, and TakeTCPRefusedMasters drains it. Each entry is handed over once and then removed from the table. Polling from the existing timer is the natural place for this, because it already ticks on the GUI thread, and the take call is documented as callable from any thread. So the lambda needs to capture this and call a new LogRefusedMasters before refresh.

For the buffer size I use PELLACOR_REFUSED_MASTERS_KEPT + 1: the kept addresses plus the slot for "the rest". That way one call drains everything, and nothing lingers until the next tick. I pass the capacity as std::size(masters), which needs <iterator>. Each taken entry goes to ProgramLog().MastersRefused with its address and count. An empty address stands for the overflow bucket, and MastersRefused probably needs to word that case sensibly; I still need to check that. The library test already covers ordering, the overflow bucket and partial takes. Here, what matters is that one tick drains the table completely.